An open store has no way to be copied today. Copying its file while it is in use can give a broken copy, and the copy could pick up changes that were never saved. I want a way to write a sound, private copy of the saved store to a chosen path. The copy should replace that file only when it is complete, and failures should come back with a reason.

Right now the store only exposes its raw connection. A caller who wants a copy has to copy the file by hand, and that copy can be torn if SQLite is writing at that moment. The store's own connection is no good either. The active context keeps its unsaved changes in a pending transaction, so a backup through that connection would include them, and SQLite refuses to back up from it while they are pending. So I open a separate read-only connection to the store's path, with the usual busy timeout, and run the online backup from it. That copies only what was saved.

The backup goes into a temporary file made with mkstemp next to the target, which gives it mode 0600. I rename it over the target only on success; on any failure I unlink the temporary file. I refuse up front when the store is closed. I also refuse when the target has the same device and inode as the store's file, because renaming over it would leave the store writing into an unnamed file. Before the rename I delete any stale -journal, -wal and -shm files at the target, so SQLite cannot replay them into the copy. While editing the header I also declare a checkTables helper with a three-way result next to prepareTables; its body lives with openFile.

Tests should cover these points:
- the copy excludes unsaved changes but includes saved ones;
- copying onto the store's own file is refused;
- the copy has mode 0600;
- a failed copy leaves an existing target untouched.